The workstations now log in to the server as the module's own database user, which is not meant to read the USUARIOS table, so the purchase screen's login can no longer look up the name and password. Login must keep working under that user, and refuse or accept exactly as before.

Today CheckLogin takes the CachedDataset Usuarios. It opens it and locates the row by the encoded upper-case name. It compares the encoded upper-case typed password with SENHA and then reads ACESSO for the module and financial rights. All of that needs select on USUARIOS, which I don't want to grant the module user, because the table holds every password. I could simply grant it, but the better path is a server procedure, VERIFICAR_USUARIO. It takes the encoded name and password and answers a situation code, giving the access string only when the password is right.

So the header takes an FbConnection instead of the dataset, and BotOkSenhaClick passes SQLConnection1. The comment should say that the workstations' user may not read the table. An empty answer counts as an unknown user. Case-insensitive passwords and an empty password matching an empty SENHA should still hold, probably inside the procedure. The schema script and the module user's grants need execute on the procedure. Tests should pin down two things: a missing procedure shows up in the refusal message and the error log, and the rights each statement needs match what the role is granted.